The older sample device under data/ddb/jx_fake, a device without sector arrays whose CRAM block takes the JX configuration-RAM flow, cannot be regenerated: ddbgen only writes the sector-based XR_FAKE sample. So the JX files cannot be rebuilt or checked when the format changes. I want `ddbgen --sample jx --out DIR [--binary]` to write that sample's family and device files in their fixed shape. I also want each generated file's header comment to name the exact command that rebuilds it, including the --out of the committed sample where that applies.

Today the header offers a single generator path. `ddbgen_command` renders the flags that differ from the defaults and leaves out the output directory. `ddbgen_text` formats a file against a `DDBGEN_PARAMS`, and `ddbgen_write` writes everything from those params. That ties the text form and its comment to the sector-grid parameters. The JX sample has none of them: it has a fixed shape with its own stems, `ashen_family_npcf` and `jx_fake`. So it cannot go through the present entry points without faking a params object.

I want to keep one writer and feed it from both samples, not copy the writing code for JX. I split the work in two. `ddbgen_file_text` takes a file and the command string to name in its comment. `ddbgen_write_files` takes a list of files, that command, the directory, and the binary flag. The XR path builds its files and command as before and hands them over. The JX path supplies `ddbgen_jx_build` (family first) and `ddbgen_jx_command`, and `ddbgen_jx_write` wraps the two. Each sample's committed location becomes a constant, `DDBGEN_SAMPLE_OUT` and `DDBGEN_JX_SAMPLE_OUT`. The usage text in the command-line tool currently hard-codes data/ddb/xr_fake, so it should print the constant instead.

The comment should tell a reader how to reproduce the file exactly. `ddbgen_regenerate_command` therefore appends `--out data/ddb/xr_fake` when the params are the defaults, because that is the committed sample. Otherwise it appends a literal "--out DIR", since a custom shape has no canonical home. In the tool, `--sample` accepts only xr or jx. Because the JX shape is fixed, main has to notice when shape flags come with jx, probably tracking this with a `shape_given` flag and rejecting the combination. Main must also keep refusing to write without an explicit --out, so neither committed sample is overwritten by accident.

A test should regenerate the JX sample into a temporary directory and compare the result with the committed files. It should also load the committed pair through the module with S4 both off and on, and drive the CRAM block with an image that avoids SOF bits 306 and 307, which have no frame position.